The "count" step fails whenever a second instrument is attached after the loader under test. It demands that the device count equal the loader's index plus one. It should pass as long as the loader's own device is listed, so multi-instrument setups check cleanly.

CheckCount asks loader.link.CountDevices() for the device count. It passes only when the status is FT_OK and the count equals loader.index plus one. That equality quietly assumes the loader is the last device enumerated. Once a second instrument is present, for example a second simulated server that reports a different serial, the count is larger and the step fails even though nothing is wrong. What actually matters is that the loader's index is within range. So the condition becomes count greater than loader.index. I add a short comment saying that another instrument may follow, so nobody tightens it back to equality.

The status check and the message text stay as they are, and the message still reports the raw count. The weaker check no longer catches surplus devices. That is intended. A test should pin down three cases: one device at index 0 passes, two devices with the loader at index 0 pass, and a count equal to the index fails.